The check that decides whether the backdrop paints every pixel of the screen opaquely needs a second surface the size of the whole screen, just to hold the first of its two trial drawings. On large screens this is a sizeable allocation each time the check runs. If the allocation fails, the check simply answers "does not cover", and the faster path is lost. The check should give the same answer without needing that extra screen-sized picture, so that it costs little memory and does not depend on an allocation succeeding.

Today backdrop_covers_screen draws the backdrop into the layer over black. It copies the result into a probe surface made with SDL_CreateRGBSurface, at the layer's size and format. Then it draws the backdrop again over white, locks both surfaces, and compares them row by row with memcmp in same_pixels, reading w times BytesPerPixel bytes per row at each surface's own pitch. The probe only exists to keep the first picture around long enough to compare it with the second. It is a full screen of pixels, and when it cannot be made the function returns false.

The first picture does not have to be kept whole. A digest of it is enough. I will hash the layer's visible bytes row by row with 64-bit FNV-1a, skipping the padding past w times BytesPerPixel in each pitch, just as same_pixels did. Then I compare the digest taken over black with the digest taken over white. That removes the probe, the blit, and same_pixels. The cost is a tiny chance of a false "same": two different pictures map to one 64-bit value roughly once in 2^64, and I will state that in a comment. I could compare piecewise instead, for example by keeping only a band of rows. But the backdrop has to be redrawn whole for each fill, so that would mean many redraws. One hash per fill needs no extra memory and only two draws.

For the edge cases, the hashing function locks the layer itself. If SDL_LockSurface fails it returns 0, but each time it only gets there after a draw. A lock failure on both reads gives 0 equal to 0 and the check says "covers", which it never said before on a lock failure, so this case needs a second look. It might be better to return false when a lock fails. I will cast the row index to ptrdiff_t before multiplying by pitch, and add <cstdint> for uint64_t. The drawing_into_layer guard now covers the hashing as well, so the lock happens while drawing is still redirected into the layer. I should check that locking within that scope is fine.

A test should pin down a few cases. A backdrop that covers the screen at a known size must give true. A layout with an uncovered strip, or an unknown screen size, must give false. The result should match what the old pixel-by-pixel comparison gave.